Starting Melvigil a second time on the same display currently opens a second full instance, so two copies watch the same things in parallel. Instead, a second launch should bring the already-running window to the front, un-minimizing it if needed, and then exit. If the first instance exists but doesn't respond, the second start should say so on stderr and fail rather than silently duplicating work.

Right now main sets the desktop file name and the window icon, then constructs TForm_main inside RunGuarded and wires the signal pipe so a termination signal closes Form_main. Nothing checks whether another process is already running for this user and display, so each launch builds its own window and its own watching. I want a per-display single-instance guard created before the main form. It should be keyed by a runtime directory plus a display key, so separate sessions or displays don't block each other. If no runtime directory can be found, I skip the guard entirely and start normally rather than refuse to run.

The flow: try to claim the instance. If that fails, ask the first process to raise itself, waiting up to 5000 ms. On success the second process exits with 0. If there is no answer, it prints a Chinese message to stderr, in line with the program's language, and exits with 1. Doing this before TForm_main exists keeps the second process from building the main window. In the first process, the raise request connects through Guarded. It clears WindowMinimized, then calls show, raise and activateWindow, because show alone doesn't restore a minimized window. Tests should cover a second launch raising and exiting 0, a hung first instance giving exit 1, and a different display key not colliding.